If the wrong-device-type warning is open and the user picks another thermometer and then applies a calibration before pressing OK, the calibration never goes through and the dialog stops responding. Both the pick and the calibration should take effect while the warning is still open.

WaitForSamplingPass keeps processing events while workerRunning is set. It also keeps going while a device job is waiting (waitingJobs) or has its effect queued (jobEffectsQueued), unless deviceJobsStopped. The type warning is shown from inside a job's effect, the done() call in RunDeviceJob, and that call returns only on OK. Picking another thermometer from that box probably queues a new job, which counts in waitingJobs and waits for the running effect to end. The calibration then calls WaitForSamplingPass, which waits on that job, and the job waits on the effect that is waiting on the box. Nothing can move.

My fix is a plain effectRunning flag, set and cleared around done() on the GUI thread. While it is set, jobsPending() is false. The wait still covers workerRunning, so a live worker is still awaited, but jobs that can only run after the current effect ends are not. The test uses two thermometers, the first with a bad type code. From inside the warning it picks the second and calibrates. It must see the calibration written to the first (byte 21) and commands C, D, R sent to the second.